Today a prediction check counts as uncounted only if it is made in exactly the same whole state where the values were revealed. A learner can reveal B, change only the aperture (which leaves B the same), and then score on it. They can also check f once and score again in another state, even though f is one value for the lesson. A value the learner has already seen, by a reveal or by an earlier check, should be known. A later check of it should show the value, be reported neutral, say so, and not count.

Right now NoteRevealed pushes the whole SeriesRow into revealedStates. CheckPrediction treats a check as after-reveal only if the current state equals one of those rows exactly. So any unrelated difference, like an aperture change, lets a known answer score. Checks never record anything, so checking the same value twice scores both times. The fix is to key "seen" on what a value actually depends on, not on the whole row. g, b and G each stand alone. B depends on g, b and G. f is one per lesson. The sharp distance depends on g and f. I'll make a small key from the quantity plus up to three ints, and keep a list of the keys that have been seen.

A check looks up the key, then records it. A reveal records every hidden quantity. That includes f and sharp only when a lens exists (f > 0) and the lesson hides them. A value only counts once it is non-negative. While values stay revealed, every newly shown state must record its values as well, so NoteStateShown needs that hook. The reset in StartNewLesson, the text field, and the test fixture all move to the new list. A test should pin three cases as neutral: a repeat check in the same state, a reveal followed by a check with a different aperture, and a second f check in another state. A different B must still score.